The integration test helpers repeat the same loopback socket boilerplate in several places. The recording relay, the local ircd launcher, the IRC peer and the fake listener each build a sockaddr_in for 127.0.0.1 by hand, then bind, listen and read the port back, or connect. When one copy is fixed or changed, the others drift apart. The test support code should have a single shared way to open a loopback socket on a free port and to connect to a loopback port, with each caller behaving as it does today.

In this file, the RecordingRelay constructor creates a TCP socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, then reads the chosen port back into m_nPort with getsockname. A file-local ConnectToLoopback opens the upstream connection in Relay. It closes the socket and returns INVALID_SOCKET when connect fails. Almost the same code lives in Listener's constructor in the fake test sockets file, in FreeLoopbackPort, and in IrcPeer's constructor. FreeLoopbackPort differs in that it does not listen and closes the socket right away.

I'll move both operations into the fake test sockets module and declare them in its header. BindLoopback takes the port by reference and a bListen flag, so that FreeLoopbackPort can bind without listening and close the socket right away, while the relay and Listener ask it to listen. ConnectLoopback keeps the existing contract: INVALID_SOCKET when nothing accepts. Returning the port through a reference lets the relay and Listener write straight into m_nPort. I'm choosing this over a struct return, which would force a small wrapper at every call site. The listen backlog stays at 4 inside the helper, the same as both current copies. IrcPeer then tests for INVALID_SOCKET and sets m_bClosed instead of checking connect directly. Its Send calls still run after a failure, as before.

This file then includes tests/fake/test_sockets.h, and its anonymous namespace keeps only POLL_MS. No new test is needed. The existing relay, peer and ircd integration tests should still connect and relay exactly as they did, and that is what would show any mistake in the port handoff through the reference.